Measuring a printed value is meant to stop once the count passes the given limit, and it does for lists. A string atom, though, is still read to its very end: its escapes and every byte get counted even when the caller only wants to know whether the value fits a line. A very long string in pretty-printed output then costs time in proportion to its whole length. Measuring a string should stop past the limit too, and still give the exact length when it fits.

Right now printedstringlength runs strlen over the text and then a second loop that counts escaped bytes, which are control bytes 8 through 13 other than 11, plus '"' and '^'. It returns two for the quotes, plus the byte count, plus the escape count. It takes no limit. printatom calls it for any TString measured without PmPrinc, and printval calls printatom both for a top-level atom and for each atom element inside a list, so a 100000-byte string gets read in full even though the list loop returns once length passes limit. My plan is to give printedstringlength a limit and walk the bytes once, starting at 2 and adding 1 plus the escape flag for each byte, and breaking as soon as the total goes over the limit. That gives up the vectorisable form, but an early exit is the whole point. A negative limit is clamped to 0, so the count stops at the first byte. The empty string still gives 2, even when the limit is 0, because the check only happens inside the loop. printatom has to pass the limit through, and the element path in printval has to pass limit - length.

A test should check that an exact count matches printstring's length exactly when the limit reaches it (11 against "a\"b^c\n"), and that it goes over by only a little at limit 10. It should do the same for long text, for a negative limit, and for a long string inside a list.